The encoder's table of cluster paths grows with every cluster the stream builds. Each time a split is written, the children's paths are added, but the parent's path stays in the table even though no later path names a split cluster. The table is therefore sized for all clusters, about twice the number of leaves, and it fills with entries that are never used again. On large meshes this wastes memory and lengthens probe chains. The table should hold only the paths of the current leaves, so that its size stays bounded by the leaf count.

Today `PathTable` is an open-addressing hash on the cluster's address. `encodeSplit` writes the split vertex, writes the cluster's path through `paths.encode`, and then calls `addChildren`. `addChildren` looks up the parent's slot and inserts the two children's paths one level deeper, the second child with bit `depth` set. The table is sized for `noClusters` entries at load 1/2 and never deletes anything. Every cluster the stream has built stays in it.

Once a cluster is split, the reader holds its two children as leaves and no longer holds the cluster itself, so a later path never names it. That means a parent's slot can go at the moment its children's slots arrive. The live set is then exactly the current leaves. A binary tree of n clusters has (n + 1) / 2 leaves, so I can size the table from `noClusters / 2 + 1`, which halves its memory and keeps its occupancy low.

Deletion in linear probing cannot just null the slot, because `find` stops at the first empty slot and would lose any entry that probed past it. Tombstones would work, but they never go away and they lengthen probes, which defeats the point of pruning. I'll use backward-shift deletion instead. After the hole I walk forward until I reach an empty slot. An entry at position i moves into the hole if its home does not lie cyclically in (hole, i]. I test that as ((i − home) & mask) ≥ ((i − hole) & mask), and the moved entry's old position becomes the new hole. I'll factor the hash into `home()` so that `find` and `remove` share it.

Order matters inside the new `splitPath`. `find` returns a reference into `slots`, and `remove` shifts entries, so the slot's contents must be copied before removing. I'll copy it into `kept` first, then remove, then add the children. When the parent is absent from the table, because it was deeper than 64 levels or descends from such a cluster, nothing changes, as before. When the parent is present at depth 64 or more, I still remove it but add no children. Previously nothing was added in that case either, and the parent's own entry simply lingered. The children then fall back to `encodeClusterId` walking the links, which is the behaviour those deep paths already had. The `encode` call in `encodeSplit` runs before the split, so it still finds the parent's path.

Sizing remains consistent. Starting from the root, the live count grows by one entry with every split. With (noClusters − 1) / 2 splits in total, the count ends at (noClusters + 1) / 2 after the last one. At the 2× factor the table never fills, which `find` depends on to terminate. The constructor parameter should be renamed to `noLeaves` to reflect this, and the class comment should explain why split clusters drop out. I should check that `noClusters` really counts nodes of a single binary tree, with every split producing exactly two children. If not, the leaf bound would be wrong.

A test should encode a large mesh and compare the bitstream byte for byte with the current output, since the table is only a cache and must not change what gets written. It should also cover trees deeper than 64 levels so the fallback path still gets exercised. A unit test of the table that drives many inserts and removals with colliding homes, including runs that wrap around the end of the array, should confirm that every live leaf is still found after each removal.